The single-bit pin-order check runs all of its cell types inside one test. If one type fails, the whole test is reported as one failure. You have to read the streamed type name to see which cell broke, and you can't run or filter a single type by itself. Each cell type in that table should appear as its own named test case. The name should be readable, with no "$", no ASAP7 library suffix and no surrounding underscores. That way failures point straight at the offending cell and can be rerun on their own.

Right now `TEST(SingleBit, PinsInKindOrder)` holds a local array of `PinCase` entries, each a type name and its pins in kind order. It loops over them, connects each pin to its own net starting at 10, calls `construct`, and checks two things: the tag against `find_registration(c.type)->tag`, and `pins_of(built.cell)` against the expected ids. Both checks stream `<< c.type` so a failure says which type broke. That is the only identifier, though. gtest sees one test, so filtering, sharding and reports all treat twenty-one cell types as a single unit.

The cause is the loop. Fixing it means letting gtest iterate instead. I move the table to namespace scope as `kPinCases` and add a `TestWithParam<PinCase>` fixture, `SingleBitPins`, with one `TEST_P` that holds the old loop body. `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn(kPinCases)` then creates one case per entry. The body stays the same: same net numbering, same two expectations. Because GetParam supplies the type and the test name will carry it, the `<< c.type` streams are no longer needed and I drop them.

The name generator is the fiddly part. gtest test names must be alphanumeric or underscore. Raw names like "$_SDFF_PP0_" start with "$" and have edge underscores, and the ASAP7 ones end in "_ASAP7_75t_R". I use the shared helper `test::type_label` from the test support header. It strips the ASAP7 suffix, drops every "$", and trims leading and trailing underscores, so "$_MUX_" becomes "MUX" and "OA31x2_ASAP7_75t_R" becomes "OA31x2". The registry test turns into a parameterized suite in the same way, which is why this label function lives in the support header rather than in this file.

Edge cases: the generated names must be unique within the instantiation. gtest rejects duplicate parameter names, so the labels need a check. Every entry in this table is a distinct type, and stripping the suffix or "$" shouldn't make any two collide. "DFFHQNx3" and "$_DFF_P_" → "DFF_P" stay distinct, for example. Inner underscores, as in "SDFF_PP0", are kept, which is legal. I also add a `PrintTo` overload for `PinCase` that prints only the type. Without it, gtest would dump the struct as raw bytes in failure messages.

The other tests in the file keep their loop form. `FailuresInLookUpOrder` still iterates its `FailCase` table with `<< c.type`, and I only reflow a couple of long lines there, and in the stdout expectation of `CommonRulePrintsBeforeLookingAtPins`. Those changes are formatting only; the connection maps and expected strings stay the same. Reformatting these lines to the project's style now keeps the file consistent with the reflowed neighbouring test files.

Verification: run the binary with `--gtest_list_tests` and check that twenty-one cases appear under `SingleBit/SingleBitPins`, each named by its cleaned label. Then confirm each passes with the same assertions as before. A filter such as `*InKindOrder/MUX` should select exactly one case. Breaking one entry's pin list on purpose should make only that named case fail, and its message should print the type through `PrintTo`.